A tiny crafted image can tie up the decoding child for the full CPU and wall-clock limit. Examples are a PNG whose chunk claims gigabytes, or a TIFF that chains thousands of pages. Such files should be refused up front, and the time the child gets should follow how much work the file can really cause.

Today the header check for a PNG reads IHDR and stops there, so a chunk length far past the end of the file reaches DevIL. The decoder then waits on, and allocates for, data that never comes. For TIFF the page walk only gives up after 4096 directories, and each page costs decode time. Also, decodeImageFile passes the same cpuSeconds and wallMilliseconds to every child, so a 5 KB file gets the same budget as a huge one.

I plan three fixes. First, walk the PNG chunks to IEND, rejecting any length above 0x7FFFFFFF or past the file's end. Second, cap the TIFF chain with a public kMaxTiffPages of 100 so tests can use it. Third, declare childCpuSeconds in the header: 5 s, plus 1 per 4 MB of file and 1 per 32 MB of RGBA, capped at limits.cpuSeconds. Wall time becomes min(limit, 3 × cpu + 10 s). The test helper pngHeader now needs an IEND. Tests should cover oversized and exact chunk lengths, a missing IEND, 100 and 101 pages, and the seconds formula including the cap.